Scene names are stored as eight UTF-16 units, but text output and files need UTF-8. Today there is no single, reliable way to get a scene name as UTF-8. Surrogate pairs should become one character, and an unpaired surrogate should show as U+FFFD.

Right now `sceneNameText` returns the slot's UTF-16 units up to the first 0 or 0xFFFF unit. Any caller that wants to print the name, or put it in a UTF-8 file, has to decode the units itself. I want one conversion next to `sceneNameText`, declared with the other scene name helpers. It will build on `sceneNameText` and reuse `wideToUtf8` from common/utf8.h instead of adding a second UTF-8 encoder. My plan is to walk the units and join a high surrogate with a following low surrogate into one code point. Anything else, including a lone high or low surrogate, passes through unchanged. `wideToUtf8` then has to turn those lone surrogates into U+FFFD.

I still need to check two things. First, that `wideToUtf8` really replaces lone surrogates with U+FFFD. Second, that a code point above 0xFFFF survives the cast to `wchar_t` on every platform we build for, because `wchar_t` can be 16 bits wide. Tests should cover an ASCII name, a non-ASCII BMP character, and a surrogate pair becoming a four-byte sequence. They should also cover a high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate, each becoming U+FFFD. Finally, an empty slot should give an empty string, and a name cut at 0 or 0xFFFF should stop there.